Adding a key to the hash table costs more than it should. Each new key is probed for in the lookup index and then probed for again to record it. The table also keeps a second index from buckets to chain tails, which has to be read and updated on every add and remove. I want adding and removing keys to be cheaper: a new key should need only one probe, and no per-bucket state should be touched. Enumeration must still give the same table order as before, buckets from 0 upward and each in add order, and the same slots.

Today a new key goes through the index twice. The table first calls Find. On a miss it calls Insert, which resets an empty index or grows a three-quarters-full one, then walks the probe sequence again in Place. Beside m_index the table keeps m_tails, a second KeyIndex keyed by a mix of the bucket number. Its match test always says yes, and it is kept current through Replace. It exists only so that an add can find the tail of its bucket's chain. ForEach, Size and Bytes probably serve that index or diagnostics. I need to check their callers before dropping them.

I'll give the index one operation that either finds the key or records a new slot. It grows first, so the free place the probe stops on is still the right place for the entry. That is why the room check comes before the loop rather than after a miss. The caller passes a function that makes the slot. It runs only after the probe has found no match, so an existing key never allocates a slot. If that function throws, nothing has been written and m_used is unchanged. The empty-index case moves into Grow. When the index has no entries, `m_used + 1 > 0` is true, so Grow runs and does a Reset before `hash & m_mask` is used. A slot of 0 marks a free entry, so the slot the function makes must never be 0. Insert, Replace and ForEach then go, and the header comment about the second index goes with them.

The table side carries the real weight. Entries in use become one doubly linked list in add order, with m_first and m_last as its ends. Adds and removes then touch no per-bucket state, and m_tails disappears from the move operations, ForgetStorage and SetSize. Table order is produced on demand by a stable sort of that list by Bucket. For bucket counts up to a limit I use a counting sort, and above it a comparison sort, so a huge HashSize doesn't allocate a huge counter array. While I'm in FindSlot, case-sensitive non-empty keys can skip the copy into a stored form.

The randomized test that checks order and slots against plain chains should also cover a bucket count large enough to take the comparison-sort path. I'd also like tests showing that finding an existing key never calls the slot maker and reports that it was found. A throwing maker should leave the index exactly as it was, and the first add into an empty index should work.